Several source files in the tree don't match the project's formatting conventions. This file has a very long single-line for loop in the menu-picking helper of the test driver, and a hand-aligned multi-column key-name table. Other files have one-line switch cases, unindented case labels and over-long conditions. The code should be brought back to a consistent style with no behaviour change, so that reformatting doesn't create noise in later reviews.

In CTestDriver::PickMenuItem, the loop that works out the release point puts its whole body on one line. The body adds 8 for a separator and 16 otherwise, and it runs past the line width the rest of the code keeps to. The kNamedKeys table packs three entries per row with manual column padding. That alignment breaks as soon as an entry is added or renamed, and the formatter probably won't keep it. I'm choosing one entry per line because it matches what the neighbouring files are being changed to: SpecialKey's cases are split onto separate lines, and case labels are indented in DrawControlContent.

This change is purely about layout. The loop bounds, the 8/16 step and the casts stay exactly as they are, and every table entry keeps its name, character and key code in the same order, so FindKey behaves the same. The risk to watch for is a dropped or reordered entry while splitting the rows. I'll check that all nine names (return, enter, tab, escape, delete, left, right, up, down) are still there. No new test is needed. The existing scripted-input and menu tests should pass unchanged. Running the formatter again afterwards should leave this file untouched, which confirms it now matches the project's style.